Some servers send a complete response with a Content-Length, then leave the connection open instead of closing it. Examples are HTTP/1.0 replies, HTTP/1.1 replies marked "Connection: close", empty bodies and 204 replies. Today a transfer from such a server does not end when the announced bytes have arrived. It waits until the connection ends or the idle time-out fires, so a download that is already finished hangs. The transfer should end as soon as the announced length is reached. If the server sends more than it announced, the read should report failure instead of being accepted.

The inet layer drives its transfers until the body has started or they are done. When a reply carries an announced length but the server never closes the socket, "done" seems to come only from the connection ending or from the idle time-out. The cases I care about are HTTP/1.0 and HTTP/1.1 with "Connection: close", because there the client may expect the connection's end to mark the body's end. I still need to confirm where the wait actually happens inside the request handling. Whatever the cause, the body is complete once the announced byte count has arrived, and nothing after that should hold the caller.

Lowering the idle time-out would be the obvious shortcut, since the test hook for the time-outs is already there. I reject it. It only shortens the hang, and it would cut off slow servers that are still sending. The better fix is for the request to compare the bytes received with the announced length and finish as soon as they match. A body that runs past that length must not be silently cut to size. It should fail the read, probably by stopping the write path so that it surfaces as a write error, which the error mapping turns into an invalid server response.

The edge cases are an empty body with a zero length and a 204, which has no body at all. Both must complete at once and read successfully with nothing in them. An announced length of 5 with "hello world" sent must give a failed read. The checks on body content should go with the reply's body, whatever else arrives.

For the test, I set a 5000 ms connect time-out and a 60000 ms idle time-out, serve a reply that stalls after its body, and run the fetch through std::async. I wait at most 20 seconds, which is well under the idle limit, and record whether the fetch came back in time. Then I stop the server. That ends the stall, so a fetch that is still stuck returns and the test reports it instead of hanging. The test then checks promptness, readOk and the body for each named case.